In the load-character dialog, moving through the character list with the arrow keys runs the list's click action on every selection change, as if each entry had been clicked. Keyboard navigation should only move the selection. The click action should come from real clicks, double-clicks or the OK button.

The constructor of TfrmLoadCharacter wires lstLoadCharacter's OnClick and OnDblClick to lstLoadCharacterClick and lstLoadCharacterDblClick. It also calls lib::clickOnKeySelection, which routes keyboard selection changes to lstLoadCharacterClick. So every arrow-key step runs the click handler. If the list's own OnClick also fires on keyboard selection, the handler probably runs twice for one step. I want to drop that extra binding. I'd rather not add a guard inside lstLoadCharacterClick, because the handler can't tell where it was called from. With the binding gone, nothing else in this file uses LoadDialogPattern.h, so its include goes too.

Other dialogs may use clickOnKeySelection in the same way, and they still need a look. So does any part of lstLoadCharacterClick that keyboard users relied on, such as enabling OK for the selected entry. A test should check that arrow-key navigation no longer calls lstLoadCharacterClick, that a mouse click calls it once, and that double-click and OK still work.